When a report draws the same picture many times, such as a header logo on every page, the PDF output holds a separate copy of the image data for each drawing. The file grows with every page. Each picture's image should appear in the file only once, with every drawing referring to it.

Today `TPDFGraphicsState::StretchDraw` calls `MakeImage` on every drawing, and each call builds a new image stream object in the file. `TPdfPicture` keeps its `TEncodedImage` through `KeepEncoded`/`Encoded`, but that only saves rasterising and compressing again. The bytes are still written once per drawing. The JPEG branch keeps nothing at all and writes its bytes every time.

I will record the image name per picture on the printer in `imageNames_`, keyed by the picture pointer. `MakeImage` then runs only on the first drawing, and later drawings reuse the name. The name belongs to one output file, so it lives with the printer, not the picture. A name stored on the picture could go stale if the picture were printed into a second file. Once names are kept this way, the encoded cache on the picture is unused, so I will delete it and let `MakeImage` encode into a local.

An empty name from a failed encode gets stored too. Later drawings then return early without trying again, which is fine. Keying by raw pointer assumes each picture lives as long as the printer's document; that still needs a check. A test should draw one picture on several pages. It should then find a single image XObject in the file, with every page using the same name, for both JPEG and rasterised pictures.